Tidemark cannot yet be shipped as a Debian package that can be trusted. We want the CPack DEB output to work end to end. The package file should be named after the project version and the amd64 architecture, and should carry that version. Its Depends field should name the shared libraries the binary actually links against, with version constraints. It should need no maintainer scripts and pass lintian at warning level. Once unpacked it should offer a working /usr/bin/tidemark command, with a stripped executable and no build-tree leftovers. That way a packaging regression is caught before anyone tries to install it.

The test file already covers the installed layout, for example `InstalledTidemark` checks that the user unit passes systemd verification. It uses helpers such as `testsupport::runProgram`, `testsupport::TemporaryDirectory` and `onPath`. Nothing checks the Debian package itself. I want one test, `DebianPackage`, that drives cpack with the build tree's CPackConfig.cmake, `-G DEB` and a temporary output directory. The test then inspects the result with dpkg-deb, lintian and readelf. If dpkg-deb, dpkg-shlibdeps or lintian is missing, the test should skip rather than fail, because those come from dpkg-dev and lintian and not every build machine has them.

Inspecting the artifact is better than asserting on CPack variables. The things that break are the things dpkg-shlibdeps computes, stripping, and what lands in the archive. So the test reads real fields with `dpkg-deb --field`, trimming the trailing newline. Version must equal TIDEMARK_VERSION. Depends must contain libc6, libstdc++6, libcurl4, libsqlite3-0 and libcairo2, each followed by " (". That pins a versioned constraint and not just a bare name. The control tarball that `dpkg-deb --ctrl-tarfile` writes out must not contain ./preinst, ./postinst, ./prerm or ./postrm. For lintian I use `--fail-on error,warning` so that info-level findings don't fail the build. Those should be explained in docs/packaging.md, which I still need to write or check.

Next the test extracts the package with `dpkg-deb -x` into a root directory under the output path. The key layout checks come here. /usr/bin/tidemark must be a relative symlink to ../lib/tidemark/Tidemark. Running it with --version must exit 0 and print "Tidemark <version>" plus a newline. That proves the symlinked launch works from the unpacked tree. readelf -S must show no .debug_info section, and Info.json must not be shipped next to the executable.

Edge cases: the filename assertion assumes amd64, so it is tied to the build host's architecture. If no .deb is produced, the loop leaves `deb` empty and the filename assertion fails with cpack's output attached. The packaging side needs work too: probably the CPack config for shlibdeps, stripping, the symlink and excluding Info.json, plus TIDEMARK_CPACK_COMMAND, TIDEMARK_BUILD_DIR and TIDEMARK_VERSION defined for the test target. Those still need a look. Separately, in `TidemarkRunOptions` I'm giving `executable` an explicit `{}` initializer, which keeps it an empty optional by default.